The Python binding can only compute travel times by handing over the whole depth grid each time. Every call reloads and prepares the bathymetry before solving, so running many scenarios on the same grid (many epicentres, or a parameter sweep) repeats that setup for each one. Users want to prepare a bathymetry once, from arrays or from a grid file and a region, and then run many scenarios against it. Those scenarios should be able to run side by side from Python threads. The results and warnings should match what the existing single-call function returns.

Today `travel_times` in the binding does everything in one pass. It checks the array shape against the header, builds a `mox_scenario` from the keywords, and sets the scenario's messages to a `mox_kept_warnings` sink. It then releases the GIL and calls `mox_run_scenario` on `MOX_memory_depths(...)`. On a `mox_error` it attaches the warnings said so far and rethrows. Afterwards it builds a dict with the times rows, the written header, node longitudes and latitudes, sources, rate, unreached count and warnings. The grid is turned into a depth source and loaded for its region on every call. That is exactly the repeated cost users want to avoid. The C++ side already has `mox_bathymetry`, which holds a prepared region and offers `travel_times(scenario)`, so the binding only needs to expose it.

I don't want a second copy of the run-with-kept-warnings logic and the dict building. So I'll pull both out of `travel_times`. A `run_kept` template takes the scenario, the warnings and a callable. It wires the sink, releases the GIL, and wraps errors with the context. A `times_dict` function builds the result. The existing function then reduces to a call of each, and the new class reuses them, so both paths return identical dicts. One subtlety in `run_kept`: the sink has to be set before the GIL is released, and the dict has to be built after the GIL is reacquired. Returning the times out of the release scope handles the second part.

The new `prepared_bathymetry` class owns a `std::unique_ptr<mox_bathymetry>`. Making it a pointer lets me construct it inside the constructor body after releasing the GIL, since loading a large grid shouldn't block other Python threads. It also avoids any requirement that `mox_bathymetry` be copyable or default-constructible. It has two constructors. One takes arrays, a header, north_first, a name and a region, mirroring `travel_times`. The other takes a grid file name and a region, using `MOX_file_depths(MOX_grid_file_source(...), {}, false)`. For the file case I set north_first_ to true. I believe rows come out from the north, as mox writes files, but that assumption needs checking against how `data_rows` and `node_lats` treat the flag.

Per-scenario `travel_times` is const and keeps its warnings in a local `mox_kept_warnings`, so concurrent calls from different threads don't share a sink. Whether `mox_bathymetry::travel_times` is itself safe to call concurrently on one instance needs a look. Side-by-side threads are the point, so if it mutates internal state this design fails. The scenario is built with region {0, 0, 0, 0}, because the region was fixed at preparation. I should confirm that `scenario_of_keywords` treats an all-zero region as "none" rather than as a degenerate box.

There's also a `header` property, which returns the loaded region's header with the written longitudes via `MOX_written_bounds`, consistent with what the dicts report. I'm registering the class as `PreparedBathymetry` with keyword-only scenario arguments matching the function's. `<memory>` needs including. The Python package's `Bathymetry` wrapper probably needs to be written or updated to hold this object and convert the dict, as the existing function's caller does.

Tests should check several things. A prepared bathymetry from arrays must give the same times, header, coordinates, rate, unreached count and warnings as `travel_times` with the same region and sources. The same should hold for one prepared from the matching grid file. Repeated scenarios on one instance must give independent warnings lists. An error must still carry the preceding warnings. Running several scenarios from Python threads must match sequential results. The `header` property must equal the header in the returned dict.